The rating page gets the teacher's result code through function-pointer hooks that are joined at start-up; until they are joined, the code is silently empty. The rating should use the result-code module directly. The rating fuzz target must keep working: it still counts reports and never reaches the teacher's server.

Right now the fuzz target's one-time setup sets `ErgebnisCode::CryptCode` to `reportOnce`. That function counts each call in `reports` and returns a fixed code string, so the real code is never built. Once `ErgebnisCode` is gone, `Code()` in the rating calls `Geheim::CryptCode` itself, and this assignment no longer compiles. The fuzzer needs a different point of interception.

I will intercept at the sending step in `Geheim`, using the hook the rating tests also set. That way the real code is built under fuzzing, while the report to the teacher is only counted in `reports` and never leaves the process. `countReport` returns 0, meaning not sent, so the page probably falls back to showing the hand code, as the comment says. The file needs `resultcode/Geheim.h`. The existing assertions on `reports` probably still pin down that a rating is reported once, even when the lesson name looks like a placeholder. I still need to check that this holds now that every rating is reported, not only passed ones.